The window's text boxes and command enablement live inside the game state, so the game logic is tied to how the main window looks. That makes it hard to reason about or reuse the game, for example to replay a game from the number typed in the box. The box texts and button enablement should be window-owned state, separate from the game itself, with no change in behaviour.

Right now GameState holds Text1 (game number box), Text3 (time box) and the commands enablement set. New Game writes them directly: it clears Text3, sets Text1 from EncodeGameNumber, and calls BeginGame with saveEnabled=true. MainWindow::Draw reads all three from the state. Keeping them together blurs two different things. PlayedGameNumber is game data, while Text1 is only what the box shows and can differ from it; the replay test, for instance, expects Text1 to keep the user's padded "  653837184003 ". I'm putting those fields in a separate MainWindowState. DealGame then deals, records PlayedGameNumber, begins the game and returns the number, and the UI layer fills in the box. Draw takes both states, and CompleteGame takes the window state too. That is probably why it moves under ui/.

The new-game tests now read Text1, Text3 and commands through h.window() and no longer through h.state(). They still pin down what they did before. The scripted draws give the known deal numbers, Text3 is cleared, the expected Commands set holds, and the pointer goes to hourglass then back to default. The harness needs a window() accessor. Any other reader of the old fields probably needs updating too.